The About window only says "Sonvox — a player for MPEG audio files." It gives no program version, no word on which libraries the player runs with, and no hint where settings and data are kept. Users filing bug reports and people hunting for their config have nothing to go on. The About box should show the program name and version, the versions of Qt, libmpg123, SDL2 and libjpeg as they actually run, and the settings and data folders.

Right now TPlayerForm::About2Click calls QMessageBox::about with a fixed rich-text string. That gives no handle a test can reach, and it can't easily hold gathered runtime information. I'll make a dedicated dialog instead. The player form creates it lazily on first use and runs it with exec(), the same way SetupForm1 is already held. A pointer member and an aboutForm() accessor expose it. The dialog builds its text from runtime library version queries rather than compile-time macros, so it reports what is really loaded. It also reads Paths::settingsDir() and Paths::dataDir(). Its text() accessor lets a test read what is displayed. The dialog should be reusable across repeated opens.

Because exec() blocks, the test schedules a zero-delay singleShot that runs inside the modal loop. It reads aboutForm()->text() and then accepts the dialog. After About2Click returns, the test checks that "Sonvox 0.1", "Qt", "libmpg123", "SDL2", "libjpeg" and both folder paths appear. It prints the full text on failure. While here I'll sort the include blocks in both files.